The header comments on TqmbProximityDevice's Start and PutFile describe their return values as bare numbers (400, 0, 404). Readers have to guess what those numbers mean. The comments should name the project's error codes instead, so they stay readable and match how the rest of the code talks about results.

Start's comment says it returns 400 when busy, and that on 0 the job is busy and job started follows. PutFile's comment lists 0, 404 or the client's refusal. The tests now compare OBEX results against named constants such as QMB_SUCCESS from core/qmbErrors.h, so these raw numbers are the odd ones out in the documentation. I'll refer to the named codes QMB_JOB_BUSY, QMB_SUCCESS and QMB_FILE_NOT_AVAILABLE. I still need to check in qmbErrors.h that QMB_JOB_BUSY is 400 and QMB_FILE_NOT_AVAILABLE is 404, so the meaning doesn't drift.

This is a comment-only edit to the header. Nothing in the declarations or behaviour changes. The longer Start line wraps onto a second comment line to keep within width. No test is needed for comments, though the implementation probably should return the named constants too. That needs a look separately.